The main window forgets how the user arranged it. Each run it reopens at its designed size and place, even if it was maximized. The file list and results list reset their column widths, and the results columns also snap back whenever the count options change. Long paths in both lists are cut off at the end, so the file name disappears. Work of unknown length can only show a fixed percentage. The window should remember its place and columns for each combination of options, keep file names visible, show a busy bar when progress is unknown, and offer a way to find rows in the results.

Right now `applyColumnWidths` ignores anything the user did. Each time it runs, it sets every results column to `twips(columns[i].widthTwips)` from the current table. The report lists turn off `setStretchLastSection` and leave the default elide mode, so a long path loses its tail, which holds the file name. Nothing writes the window's geometry or its column widths to the settings store. `setProgress` always clamps a value into 0–100 on a fixed range, so there is no way to say "working, amount unknown."

For the columns I want one small helper per list that owns its widths and fits them to the designed column width, `twips(kColumnWidth)`. `MainWindow` then only hands it a vector and reads one back. That replaces the direct `setColumnWidth` loop and the stretch setting. The results table changes shape with grouping and placement, so a single saved list would not do. I keep one entry per combination of One/Separate and After/Before, keyed by the four new settings keys. When `applyColumnWidths` runs, it first stores the outgoing layout's widths under `resultsWidthsKey_` and then picks the new key from `countOptions()`. If the remembered vector has a different count from the current columns, for example after a table change or a bad setting, it falls back to the designed widths. This keeps the per-option memory inside the function the option handlers already call, so no new call sites are needed.

`restorePlacement` reads the file list widths, but only when exactly one number comes back, since that list has one column. It loads whichever results keys are non-empty. It then sets `resultsWidthsKey_` to null before applying, so the designed widths already on screen are not stored under a key as if the user had chosen them. Geometry is honoured only as four numbers. The size is expanded to `minimumSize()`, and the move happens only if `QGuiApplication::screenAt` finds a screen at the saved top-left. That way a window last shown on a now-missing monitor does not open off screen. The maximized flag goes through `ParseBoolSetting`, and anything unparseable means not maximized. `savePlacement` writes geometry only when the window is not maximized, so the normal size survives a maximized session. Before writing, it captures the live results widths under the current key.

Elsewhere I need `readNumbers` and `writeNumbers` on `Settings`, and the new keys in `settings_key`, which I alias as `key` here. The header needs the new members. I still need to check where start-up calls `restorePlacement` and where `savePlacement` is called on close. Switching the bar's range to 0–0 for `kProgressUnknown` gives Qt's busy indicator, and any real percentage restores 0–100. That constant must be defined where the workers can report it. I also need to confirm the caption bar still draws its text while indeterminate.

The find bar is built hidden under the results list and placed in the tab order between the list and the save button. The connections are made in `connectCommands`, and the filtering lives with the arrangement code. I still need to check that a hidden widget in the tab chain is skipped properly.

Tests should cover several cases. Widths should round-trip per option combination, and switching options back and forth should restore each layout. A saved vector of the wrong length should give the designed widths. A position with no screen should be left unmoved. A maximized close should keep the earlier geometry. `kProgressUnknown` should leave the bar with range 0–0, and a later percentage should restore the 0–100 range.